Several source files no longer match the project's formatting style. Examples are lines over the column limit, initializer lists and argument lists wrapped in the wrong way, and a namespace closing brace with no comment. A formatting check, or anyone who runs the formatter, would produce unrelated churn. The code should be brought back into line with the formatter's output, with no change in behaviour.

This test file has two spots where the formatter would lay things out differently. The first is the braced return in `rows()`, which builds a Rows from `form().startFrame()`, `form().endFrame()` and four `caption(...)` calls. The formatter wants those elements aligned in columns across two lines rather than packed freely. The second is the `QCOMPARE` of `m_player->calls` against the expected QStringList. There the formatter prefers to break after `m_player->calls,` and indent the list on its own lines, with `selectionEnd=13` and `play` sharing a line. Neither edit changes any token, so what the tests assert stays exactly the same.

The other files get the same kind of edit. That includes joining the `frameOf` signature onto one line, re-wrapping the `printf` calls and the `for` loops so they fit the column limit, splitting the `QTest::newRow` chain, re-flowing a comment, and marking the `splicora::player` namespace's closing brace. I format by hand to match the formatter's output rather than changing the configuration, because the style is already settled. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter afterwards should probably leave these files untouched.